A large call to segment_repulsion_vectors, with many points against many segments, runs with the GIL released and cannot be interrupted. Ctrl-C does nothing until the whole pass finishes, which can take minutes. The call should notice a pending interrupt partway through, stop the pass, and raise the usual KeyboardInterrupt. A normal small call should pay no noticeable cost for this.

Right now segment_repulsion is noexcept and returns void. It hands a lambda to for_point_blocks, which walks the first n rows in blocks of point_block_size. For each block the lambda runs the dispatched repulsion_loop and writes dx and dy into out. Nothing checks for a signal along the way. The caller runs all of this inside a noexcept without_lock lambda, so Python cannot break in. Checking every block would be too much when there are few segments and too rare when there are many. So I weigh progress by pairs: each block adds count times seg.size(), and I ask stop() once that total reaches interval. The new overload of for_point_blocks does exactly that. I add interval and a Stop callable to segment_repulsion and return the bool that for_point_blocks gives back. The noexcept goes, because stop() touches lock_scope.

The caller in the binding needs a matching change. It takes the lock_scope, passes pairs_between_polls and a lambda that returns lock.interrupted(), and throws error_already_set when the pass did not finish. obstacles_eval_max needs the same treatment. If the pass stops early, the rows after the last finished block keep whatever they held before, but the array is thrown away anyway. A test should check that results match the old ones when there is no interrupt. It should also check that a stop() which returns true on the first poll makes the function return false, with only the first blocks written. And it should check that a call smaller than one interval never polls.